When a chart is printed, the print queue does not say which program sent the job or which chart it is, so users cannot tell their jobs apart or find the one they want. Each print job should be named after the program and the chart: the program's name, an en dash, then the chart's title (for example "Kelto-Line – Druckverlust (Öl)"). Titles with umlauts and parentheses must come through intact, because chart titles are often German and include units in brackets. The program's chart print menu items should use this naming.

Today `PrintChart` sends the drawn chart to the default printer, and nothing in the menu's `drucke` helper or in the chart sets a name for the job. So the queue probably shows an empty or generic document name. I want the chart to carry a print-job prefix, set by the caller through `setPrintJobPrefix`, and to name the job as that prefix, " – " (U+2013), then `Title()`. The prefix belongs to the caller rather than being hard-coded in the chart, because the chart component doesn't know which program it is in. The menu's `drucke` will set "Kelto-Line" just before `PrintChart`. That same helper is also changing so it redraws the chart through the window's routine first, and the menu items refuse to print when there is no result, but job naming is separate from that.

To test this without a real printer, I use the existing output fixture, which already sends printing to a PDF through `services.pdfPath`. A PDF writer probably stores the job's document name as the /Title entry in the info dictionary, so the test reads the PDF bytes and pulls that string out. The title has non-Latin-1 characters (the en dash), so it is probably written as UTF-16BE with a FE FF byte-order mark. It may also be written as a literal string with backslash escapes for parentheses, octal codes or \n/\r.

My small parser stops at the first unescaped ')'. It treats other escaped characters as literals, turns \n and \r into newline and carriage return, decodes up to three octal digits, and decodes UTF-16BE when the BOM is present, otherwise Latin-1. The test title deliberately has "Ö" and parentheses, so escaping and encoding both get exercised. The test pins the exact string, including the en dash separator and the single spaces around it.